Small negative measurements in the metres column, such as tiny deviations, show as "-0,000" instead of "0,000". A stray minus sign on a value that displays as zero is misleading and looks like a real negative reading. Such values should show as plain "0,000".

Right now `metres` passes the optional double straight to `QString::number` with 'f' and three decimals, then swaps the point for a comma. For something like -0.0004, the formatting rounds the digits to zero but keeps the sign, so the cell reads "-0,000". Negative zero itself does the same. The display precision is three decimals, so the sign check has to use the value as it will be shown, not the raw value.

I round to thousandths with `std::round(*value * 1000) / 1000` and, if that result compares equal to zero, format a literal 0.0. This catches -0.0 too, since it compares equal to zero. Values that round to a nonzero thousandth keep their sign and digits. An empty optional still gives an empty string. This needs `<cmath>`. A test should pin down that -0.0004, -0.0 and 0.0004 give "0,000", that -0.0005 gives "-0,001", and that an empty optional gives an empty string.